Clicking a photo in the list should show a preview of it in the preview frame next to the list, and that does not happen today. The picture should be scaled to the frame, keeping its proportions and centred, whatever its size: large or tiny, landscape, portrait or square, and even an empty image. Without this, users cannot check which photo they are about to rename or resize.

The window already builds the list, moves entries and previews the new name, but pressing an entry does nothing. I am wiring `entryPressed` to a handler that loads the picture and sizes the preview. The sizing is plain arithmetic on two `QSize` values. I am putting it in a free function, `pelmora::fitPreview(picture, frame)`, which returns the target `QRect`. That keeps it next to the other photolist helpers, and the apples-less test binary can check it without creating widgets. The window's `FitPreview` only applies that rect.

The rule goes by orientation. If the picture is wider than tall, it takes the full frame width and is centred vertically. Otherwise, square included, it takes the full frame height and is centred horizontally. Small pictures are scaled up as well as large ones scaled down. Fractional sizes and offsets round half away from zero. In a 285 by 279 frame, 640 by 480 becomes 285 by 214 at top 33, a square becomes 279 by 279 at left 3, and 2 by 1 becomes 285 by 143 at top 68. An empty size must not divide by zero. It should give a zero-size rect at the frame centre, 143 by 140.

Because the rule compares the picture with itself and not with the frame's aspect, a picture like 285 by 284 fills the width and comes out 284 tall at top -3. The test records this case explicitly so that any later move to a plain aspect-fit is a conscious decision. The table should cover landscape, portrait, square, large, tiny, that near-square wide case and empty, all against the 285 by 279 frame.